When Kivo is started with files named on the command line, the windows from the last run are simply ignored, and there is no way to get back an earlier session's text. Those texts should be kept as history, and the user should be able to pick one and open it into the active window. The opened text should carry its saved title and show as unmodified. Any unsaved edits it replaces should still be recoverable by undo.

Today the session claim only looks at old sessions when takeLast is set. Otherwise it skips them, so their texts are lost. I want those sessions moved into a history, and a File History command that lets the user choose an entry and load it into the active view. The app side reads the history entry into a TextSnapshot. The view then needs one call that swaps that snapshot in. It has to behave like an open. If the control holds edits (GetModify), I snapshot the current text and hand it to KeepForUndo, so undo can bring it back. If the control is unmodified, I pass null, so nothing stale is kept. I also need ForgetResult, because a comparison result no longer describes the new text. After that I clear the modify flag.

On the frame, I set the title only when the snapshot's title is non-empty, and I always clear the modified mark. I put this in CRichView instead of the app because RestoreSnapshot, ForgetResult and KeepForUndo belong to the view. Tests should cover four things. Opening over an edited text, then undoing, should restore that text. Opening over an unmodified text should leave nothing to undo. An empty title should keep the old title. The modified mark should be cleared.